Finishing fragmented MP4 files has two problems today. First, before each file is rewritten it is probed in full, which costs time on every close and can make finishing fail on files whose headers already say everything needed. Second, the background finisher thread, once started, sits idle for the rest of the process even when nothing is queued. Files should be finished straight from their headers, and the background thread should exist only while there are files to finish. Every queued file must still be finished before the process exits.

Right now FinishFragmentedMp4 opens the input and then calls avformat_find_stream_info before it sets up the "mp4" output. For a plain remux, the stream parameters in the fragmented file's header are probably enough. The probe reads and may decode packets, so it adds latency to every finish and gives one more way to fail with "cannot read the streams of". I will drop that call. I still need to check that the copy loop further down reads only codec parameters that the demuxer fills in from the header.

In Mp4Finisher, the first job spawns `worker`, and Run then waits on the `work` condition variable until a job is queued or `exiting` is set. The thread never ends until Drain. I want Run to return as soon as `jobs` is empty, and the enqueue path to start a new thread when none is running. A joinable `worker` is no longer a reliable sign that a thread is running, so I track that in a `workerRunning` flag that changes only under `mutex`. Run clears the flag and returns while it still holds the lock. If the enqueue path later sees the flag false under the lock, the old thread has already released the lock and is only unwinding. Joining it there before starting a new one is therefore quick and cannot deadlock. Once no thread waits for work, `work` and its notify calls have no purpose and go away. Drain sets `exiting`, moves `worker` out while holding the lock, and joins it after unlocking. The worker finishes the queue before it leaves, and the `exiting` check in the enqueue path probably keeps new threads from starting.

Tests should check the following. A file enqueued after the worker has gone idle still gets finished. Wait returns once everything is done. Drain with queued jobs finishes all of them. Drain with no thread, or with a finished thread that has not been joined, returns without trouble. A remuxed file should still play correctly now that it is no longer probed first.